The item filter form builds its category lookup by hand: it creates the category lookup dialog, initialises it against the edit and attaches it. Several other forms repeat the same steps for categories, units, users, items, warehouses and terminals. This ties the item filter to the concrete lookup dialog classes. The form should get its category lookup through the shared lookup-hanging path, with no change in behaviour.

Today the TB001F constructor creates a tovix::lookup::TFrm_Sys_LINK_CL, calls init(CLASS_ID) on it and sets CLASS_ID->MyForm to it. It also includes the lookup dialogs header only for this. The same three steps appear in the opening-stock filter, the import form, the item card helpers and others, with init taking the edit alone for categories, users and terminals but leading nullptr arguments for units, items and warehouses. I am moving all of them to a single call, hangLookupDialog(LookupDialog::Categories, CLASS_ID, this). It returns a TBase_Link pointer and does the creation, init and MyForm wiring in one place. That way each form stops knowing which concrete dialog class and which init overload to use.

ClassLink then holds a TBase_Link rather than the concrete class. The header declaring it probably needs its type changed, and that still needs a look. The OnButtonClick lambda keeps calling RefreshDate(false), so TBase_Link must expose it. A test should pin that pressing the category button still opens the category list, and that CLASS_ID->MyForm points at the returned dialog.